Reading a table row by row by field name is slower than it should be: every name lookup lower-cases the name again, even though callers pass the same names for every row. Timestamp reads are also wrong in one case. A timestamp comes back as local time, so a stored wall-clock value that falls in a daylight-saving gap or overlap can shift or become ambiguous. Name lookups should be cheap when repeated. A timestamp should read back exactly as stored, with a UTC time spec and no daylight-saving adjustment, and the header should document this.

Today `columnIndex` calls `name.toLower()` and then looks the result up in `columnByName`. That means a string allocation and a hash lookup for every field of every row. Callers usually loop over rows and pass the same QString objects each time. I want two layers of caching in front of the lower-casing. The first is a `spellings` hash keyed on the name exactly as written, so each spelling is lower-cased only once. The second is a small fixed array of recent lookups, placed by the address of the string's characters. A hit there costs one short memcmp.

The address alone can't be trusted, because a freed string's buffer may be reused for a different name. So each slot keeps its own deep copy of the name and compares size and content in full before returning. A stale slot then only costs a miss. I don't cache names that fail to resolve; I return -1 before touching the slot, so typos can't fill the tables. These members are mutable and written from a const method, so the header has to say a table is used from one thread at a time.

For `asDateTime`, the present code builds `QDateTime(date, time)`, which is local time. A wall-clock value stored in a daylight-saving gap can be moved or made ambiguous. Treating the stored value as UTC keeps it exact. I'll compute milliseconds from the Julian day and the time part and pass them to `fromMSecsSinceEpoch(..., Qt::UTC)`. While doing that I'll read the field pointer once through `d->current(column)` and call `julianDay` and `milliseconds` directly, rather than going back through `asDate` and `asTime`. A day value of 0 still means empty and returns a null QDateTime. Date columns get midnight.

The existing every-field-type test constructs its expected stamp as local time. It needs `Qt::UTC` so it pins the new time spec. I'd also test a lookup with mixed case, the same lookup repeated, an unknown name that still returns -1, and a second different string with the same text. Callers that compare timestamps against local QDateTimes probably need a look.